When another program holds the mail base, the send-all command cannot read the outbox. Today that failure should not pass for an empty outbox or end in nothing happening. The user should see a message saying the base of messages is in use by another program. Nothing should be sent and nothing should be filed, so the queued message stays in the outbox for a later try.

The composer's send-all path reads the outbox from data.mdb before it sends anything. When another program holds that file, the read fails. I suspect the failure is treated as "no rows": the user sees an empty outbox, or silence, and has no idea why nothing went out. Other callers of the same read, such as the maintenance prompt at startup, have the same problem. So the refusal should come from the database layer as one shared French text, MailDatabase::HeldRefusal, and not be worded separately in each caller. Every read of a held base can then say the same thing.

In this send test I want both entry points covered. One is clicking Command2 and the other is calling SendAllMails directly. Each has to show the held-base message exactly once, which makes two messages in that order, with nothing extra. I will use a test helper, BaseHolder, that keeps data.mdb locked from outside, and assert held() first so the test cannot pass by accident. The holder is scoped. After it releases the file, the outbox must still contain the one queued row and the sent folder must be empty. That shows a refusal never moves or files the message halfway. Comparing the joined message texts as strings gives a readable failure if a message is missing or worded differently.